When the undo journal cannot be written, the rename error names a journal folder that is looked up again at that moment. It may differ from the folder the engine actually tried to write to. The message should always name the folder really in use.

Today RenameEngine builds m_journal from RenameJournal::defaultFolder() in its constructor. In the JournalUnwritable case of run(), it calls defaultFolder() a second time to fill the folder into showError. Whatever defaultFolder() depends on can change between construction and a failed run. If it does, the user is pointed at a folder that is not the one the journal tried to write. I want one source of truth, so I keep the folder the engine was built with and pass that same value to both the journal and the error message.

I plan to store it as a const QByteArray member, m_journalFolder, and construct m_journal from it. The header must declare m_journalFolder before m_journal, because members initialise in declaration order. Otherwise m_journal would read an uninitialised value. The kErrorTitle constant in the anonymous namespace looks unused, so I remove it while I am here. I should check that nothing else needs it.

A test should make the journal folder unwritable and change whatever defaultFolder() reads after the engine is built. It should then check that the error names the original folder and that no file was renamed.